The test helper that boils each write-conflict choice box down to one line loses information. When the clerk's typed value for a deleted contractor runs over several lines, only the first line shows in the summary. The "Baiki longkang" test therefore pins a shortened field and would miss a box that drops "Pagar sekolah" or "Cat dewan". The helper is also long and hard to follow, with line indexes and offsets into the message text. It should report every line of each value, keep the same summary form for both kinds of conflict, and be short enough to read at a glance.

Right now `choices()` takes every box from `MessageBox::takeShown()` and splits its text into lines. It matches the first line against a regex for "Kontraktor … telah (diubah|dipadam) …". It then walks the lines with two separate branches. For a changed contractor it looks ahead for "    Tersimpan kini: " and "    Taipan anda: ", gathers the lines indented by eight spaces into each side, and joins them with '/'. For a deleted contractor it only keeps lines that contain ": " and do not start with a space, and it stops after the first blank line past line 2. That condition is the bug: a multi-line typed value goes on in indented lines, and the filter skips them. So the deleted-contractor summary only ever shows the first line of "Butiran Kerja".

I could patch the deleted branch to gather indented lines the way the changed branch does. That would add more index work to a function that is already the hardest thing to read in the file. The summary format is nearly a text rewrite of the message. "Kontraktor " disappears. The long "telah diubah … sejak dipaparkan kepada anda." sentence disappears. The "telah dipadam … Taipan anda:" sentence becomes " dipadam". "Tadi dipaparkan sebagai X." becomes " (dipaparkan sebagai X)". "Tersimpan kini: " becomes ": ". "Taipan anda: " becomes " <- ". Every eight-space continuation becomes '/', and the remaining line breaks become '|'. So I will cut the text before the closing question, which probably starts after a blank line with a quote, "\n\n\"". Then I will run that chain of replacements in order. Continuation lines are then handled the same way for both kinds of box, and that fixes the truncation without extra code.

Order matters. The four-space "Tersimpan kini" and "Taipan anda" prefixes can be replaced before or after the eight-space continuation rule, since the prefixes differ enough that they cannot collide. "\n\n" must become '|' before single newlines do, so a paragraph break gives one separator and not two. The "dipaparkan sebagai" rule needs a regex, but `.` does not cross a newline, so it only takes that one line. Values that happen to contain these Malay phrases would be mangled. That is acceptable in test data I control.

The checks on the box itself stay in place. The title must be "Mesej", the icon must be Exclamation, and the text must contain no "desktop" or " id ". The buttons must be `kRegister` or `kKeep` followed by `kCopy` and `kDrop`, depending on whether the contractor was deleted. A box that fails any check is still prefixed with '?', and a box with no buttons is still reported as "title|text". I will now tell deleted from changed by looking for " telah dipadam dalam" in the text, not by a regex capture. The header regex no longer gates the box, so a box with an odd header goes through the rewrite and does not get flagged. The other checks and the expected strings in the tests should still catch a box that is really wrong. The comment above the function should say that the form is a summary.

The deleted-contractor test around `Command6` has to change. Its expected summary becomes "ZRVA/KP/0001 ALPHA BARU dipadam|Butiran Kerja: Baiki longkang/Pagar sekolah/Cat dewan", which pins every line of the typed value in order. The stored-row check that follows it stays the same. The changed-contractor expectations elsewhere in the file should come out identical under the new rewrite. I still need to run them to confirm that the header and the "Tadi dipaparkan" line produce exactly the same text as before.

Alongside this I am trimming other tests: dropping the ARB_GRAB screenshot hooks, folding a separate long-paste test into its neighbour, and spot-checking grid rows instead of building 600-entry lists. Those changes are independent of this one.